The start-up behaviour for a broken schema is promised (message naming source and line on standard error, exit status 2), but it can only be exercised on the built-in schema. I want that same behaviour for any list of schema sources, so that a test can feed in a broken source and check the message and exit status.

Today loadSchemaOrExit() calls parsedSchema(), catches graphql::SchemaError, writes error.what() to std::cerr and calls std::exit(2). It is tied to the one built-in schema, so the promised behaviour for a broken schema can't be triggered with a deliberately broken source. I'll add an overload that takes a std::vector<graphql::Source>, calls graphql::loadSchema(sources) and returns the schema. The header comment says these sources are loaded after the built-in definitions; that is probably handled inside graphql::loadSchema and still needs a look.

Rather than copy the print-and-exit block into the overload, I'll move it into a [[noreturn]] helper in an anonymous namespace and call it from both catch blocks. Marking it [[noreturn]] also matters for the overload: its catch path never returns a value, so the attribute tells the compiler that path ends. A death test should pass two sources: a valid base, and a file whose third line uses the unknown type Nope. It should check exit code 2 and that stderr contains "../schema/broken.graphqls:3".